XK3190-A12 indicators configured for pounds send frames ending in "lb" instead of "kg", and the F3 parser rejects them as bad data. Accept pound frames, convert the weight to kilograms, and record that the scale reported pounds, so these scales can be used.

Right now ScanF3 hard-checks bytes 9 and 10 for 'k' and 'g', so any A12 frame in pounds fails with Bad() even when the XOR and CR LF are correct. The unit is the only thing that differs. The display, net/gross letter and checksum layout are all the same. I'll read the two unit bytes as a view and accept either "kg" or "lb". The XOR still covers the first 11 bytes, so the unit stays inside the checksum. For pounds I set a Pounds flag on the reading and scale Kg by kKgPerPound. Downstream code then keeps working in kilograms but can still show that the scale reported pounds.

Range frames that start with a blank go through ScanF3Range and carry no unit, so that path stays as it is. The format comment should say "kg" or "lb". The test helper needs a unit parameter that defaults to "kg". New cases should cover gross and net pound frames and check both the converted value and the pound and net markers in the displayed text.